Some test assertions sit as the unbraced body of an `if`. The gtest macros expand to their own if/else, so the compiler warns about an ambiguous `else`. The table-sheet and chart-frame tests should build without these warnings and keep checking exactly what they check now.

In `AClassTableOfThousandsOfRowsStaysInsideItsBlock`, two checks are guarded by plain `if` statements with no braces. One is `EXPECT_LT` on the font height of texts inside the frame. The other is `EXPECT_LE` on line bottoms against `f.Bottom + 20`. `EXPECT_*` expands to an if/else construct, so a bare guarding `if` probably triggers a dangling-else warning, and this may break the build where warnings are errors. The chart-frame test has the same pattern with its `top == 1400` check.

The smallest fix is to add braces around each guarded assertion. The conditions, thresholds and messages stay the same. The outer `for` over `s.Lines` can stay unbraced, because its body is a single `if` statement. I could instead turn the guard into part of the assertion. That would change what gets checked and reported, so braces are the better fix. No new test is needed: the existing tests should pass exactly as before, and the build should be free of the warning.